The Linux and Windows drivers each keep their own copy of the COM port-name parsing ("COMn" to a number), the port-number limit, and the "VEXANET_COM" override variable name. The copies can drift apart. Both drivers should share one definition so they agree on what a valid port name is and where the upper limit lies.

Right now the Linux and Windows driver sources each define a file-local comNumber. Both accept only 4 to 6 characters, reject a leading zero after "COM", and cap the result at their class's kMaxComNumber, which both headers set to 256. The one real difference is case: Windows compares upper(name.substr(0, 3)) to "COM", while Linux requires an exact "COM" prefix. Both also build the "VEXANET_COM" + n string inline. I'm moving all of this into a shared SerialKit/PortNames.h: a namespace-level kMaxComNumber, a comNumber that takes an ignoreCase flag, and a comOverrideVariable helper.

Each driver header then includes that file and aliases its own kMaxComNumber to SerialKit::kMaxComNumber instead of repeating 256. kFirstPathNumber stays at 257 in both. On Windows, a small comNumberAnyCase wrapper keeps the call sites readable. Tests should pin down the behaviour that must not change. Linux rejects lowercase "com1", and Windows accepts it. "COM0", "COM01" and "COM257" still give 0. The override lookup still queries VEXANET_COMn.